A loaded KVS solver library publishes its own tunable parameters, but they do not show up as named solver options. Users therefore cannot see or change them through the normal options mechanism. We want those parameters listed under the library's name, with their current values, and any edits passed on to the library.

Today the proxy keeps a `parameters_` map from name to value, and `ApplyParameters` pushes the whole map onto a system. Nothing reads what the library itself exposes through its `KVSParameters` interface, so the options framework never learns of those names. I will add one call that enumerates the library's parameters and registers each with `SolverOptionTable` under `loaded_.product`, along with its current value. The caller can ask for only dotted names. A second call handles a changed option.

The option table hands back a numeric id, not a name. So I use the parameter's index as the id and keep `published_`, a vector indexed by that position. Skipped entries stay empty. A lookup with an out-of-range id or an empty slot must fail. Integer, real and text kinds are published. Any other kind is skipped, and the library-owned text and name arrays are freed. The enumeration rejects a nonpositive or implausibly large count.

On a change, set values and array values are rejected. Integer, real, string and name values go through `SetParameter`, so the new value is remembered. The value is applied to the system only when one is passed in. `QLNOptionsClient` and `SUValue` can be forward-declared in the header. Tests should cover four things: the dotted filter; the index-to-id mapping when some entries are skipped; that an unknown id or an array value fails; and that a changed integer reaches `parameters_` and, when a system is given, the system too.